The import command for draws judges "today" by the computer's local date. The draws follow the German calendar, so on a machine in another time zone the import check can use the wrong day around midnight. The date should be taken in German time (Europe/Berlin).

The table of newly imported draws should look exactly like the listing from the `ziehungen` command. Today each command builds that table separately, and the two can drift apart.

The closing summary should report only two counts: new draws and draws whose date differs. It should no longer show a "replaced" count.

Right now `importZiehungen` passes `QDate::currentDate()` to `ImportPruefen`. That is the host's local date. The draws are held on the German calendar, so the reference day has to come from Europe/Berlin time. Otherwise, near midnight, a machine in another zone gets a reference date one day off from the German one. I take `QDateTime::currentDateTime()`, convert it to `QTimeZone("Europe/Berlin")` and take its date. That needs the QDateTime and QTimeZone includes. I still need to check that the Qt build has time-zone data for that ID; an invalid zone would probably give a wrong or invalid date. A fixed UTC offset is not an option because it ignores daylight saving time.

The table of new draws is built the same way as in the `ziehungen` command: a date column, Z1 to Z6, then SZ, with an empty SZ cell when the number is unknown. I move that into a shared `ZiehungenAusgeben(k, draws)` and call it from both places. The `ziehungen` command filters its period into a copy with `removeIf` and then prints that copy. One difference: the import built its `Tabelle` without the third argument, while `ziehungen` passed `true`. I have to decide which one the shared helper uses, and I accept that one caller's output may change slightly.

The summary becomes "%1 Ziehungen neu, %2 mit abweichendem Datum, 0 Quotensätze geschrieben." and drops `m.ersetzt`. I should check whether `ZiehungsMischung::ersetzt` still has other users. Tests should pin down the import's table columns and summary text. They should also check that `ziehungen` output with `--von`/`--bis` stays unchanged, and ideally that the reference date comes from Berlin time.